The picture decoding layer keeps a second way in: preview loading and the decoder's header, decode and scaled-decode entry points all have variants that take a raw file-system path. The program itself reads pictures through a disc, so these path variants exist only for the tests. The tests therefore exercise a route the window never takes. I want the preview and decoder tests to go through the disc-based reading the program actually uses. The public interface should lose the path-only entry points, so there is one way to read a picture and it is the one that gets tested.

Today the preview has two entry points. `LoadPreview(path, minimumSize)` is a thin wrapper that calls `DecodeJpegFileScaled` and adopts the result. `LoadPreviewFitting(files, windowsPath, sizeFor, full)` reads through a `DiscFiles` and is what the window uses. In the decoder, `ReadJpegFileHeader`, `DecodeJpegFile` and `DecodeJpegFileScaled` are built on a private `WithFile` helper. That helper runs `UsePictureFile` over `catalogue::ReadWholeFile` capped at `kMaxFileBytes`. In the tests I am editing, `PictureFile` keeps a `path_` and tests call `LoadPreview` on it. `TrickyFiles` builds `kData / name` for the same purpose.

I plan to drop `LoadPreview` and the three file functions, along with `WithFile` and the `<filesystem>` include in the decoder header. The documentation that lived on `LoadPreview` moves onto `LoadPreviewFitting`. That includes the smallest DCT scale that still covers the frame, full size when the picture is smaller, and damaged data coming out grey without a word. The `UsePictureFile` comment stops pointing at "the file functions below". Another approach would be to keep the path functions and mark them as test-only. That still leaves two code paths to keep in agreement, which is the problem I want gone.

In this test file I add a free helper, `PreviewOf(root, name, frame)`. It opens a `platform::DiscFolder` on `root` and calls `LoadPreviewFitting` with a `sizeFor` that ignores the full size and returns `frame`. It discards `full`. `PictureFile` then exposes `Root()` (the disc it writes "picture.jpg" into) and `Preview(frame)`, and the `path_` member goes away. `SmallestScaleThatCoversTheFrame` calls `file.Preview(c.frame)`. `OwnSizeAndColours` opens its `DiscFolder` on `file.Root()` instead of `Path().parent_path()`. `TrickyFiles` calls `PreviewOf(kData, name, {12, 8})` in both the good and the throwing branch.

One thing to watch is the error behaviour. The old `LoadPreview` threw `PictureError` from the decoder. `LoadPreviewFitting` is documented to throw `PictureError` whose message starts with the file's path. `EXPECT_THROW(..., platform::PictureError)` should therefore still hold for the bad tricky files. I should confirm that the header read it does first doesn't throw something else. The old function also clamped negative sizes with `std::max(0, ...)`. No test here passes a negative frame, so that shouldn't matter, but I'll check how `LoadPreviewFitting` treats `sizeFor`'s result.

The decoder's own test file still wants path-based calls. There I'll define local `OnFile`, `HeaderOfFile`, `DecodeFile` and `DecodeFileScaled` helpers that reproduce `WithFile` over `UsePictureFile` and `ReadWholeFile`. That needs includes for `catalogue/wholefile.h` and `<span>`. The `ThrowsSaying` checks keep asserting the `Path().string() + ": "` prefix. The tests should keep pinning the same things as before: the preview dimensions per case, red-then-blue colours, 12 x 8 for 48 x 32 at 2/8, and throws for the bad files. Now they are pinned through the disc route.